Saving workbook rows to a database across a slow link takes one round trip after another for each row, so a delayed link makes saving crawl. Rows should be sent several at once where the database allows it. An interrupted or killed run must still lose at most the batch being saved.

Today the dialect interface offers only beginRow(), which starts a row's transaction and takes its lock in one go. On PostgreSQL it joins BEGIN and LOCK TABLE into one runTogether call. Nothing exposes those statements separately, so a caller that wants to chain several rows' transactions into one send cannot get at them. New rows are a second obstacle. Their keys come from the database on insert, so a batch cannot know the keys ahead of time, and it cannot trust that the row it wrote is what ends up stored.

I want three optional virtuals on the dialect base, each empty by default so that systems without batching keep the row-by-row path. The first, rowBegin(table), returns the begin-and-lock statements, and PostgreSQL's beginRow then runs them. The second, keysAhead(), is a bound query that takes table, column and count and returns that many new keys. The third, insertsAsGiven(), is a bound query that takes table and key column and answers whether an insert stores exactly the values it is given, using a sequence key the user may take.

The statement cache asks that last question once per table, only when the table has a single-column key. It throws as primaryKey() does when the database cannot be asked, and forget() clears the answers. Tests against a delayed PostgreSQL link set a batch of five rows. After a kill, the rows saved may run ahead of the rows shown as saved by at most that batch size, never fall behind.